When a suspended VI resumes, controls that the diagram reads again need their transfer record marked in whichever data space is running. Today the record lookup only works in the panel's bound data space, so a clone's records cannot be reached. It also accepts a record offset that would lie over the data space header.

FindDCORecord takes the controller's record offset from kDCORecordWord and always looks it up in FPBoundDataSpace(heap). Marking the controls a suspension reads again has to work on a clone's data space, and the header says clones share the layout. So I am splitting the lookup. FindDCORecordIn takes the data space explicitly. FindDCORecord becomes a thin wrapper that passes the bound space, and only when the heap is live. I am not copying the offset arithmetic into the marking code, because ElementOffsets and the size check against DSGetHandleSize should live in one place.

While I am here, the guard is only `!base`. An offset smaller than kDataSpaceHeaderSize would put the record over the header. I am rejecting that too. The new FPMarkSuspendedControls probably relies on it to skip bad controllers quietly. The test should set flag 0x10000 and check that kDCONewForDiagram is ORed into the flags word. It should also check that bit 0x1 or a zero flag word leaves it alone.